Opening a file that is not a menu file, such as a video, a picture or another program's settings picked by mistake, replaces the open project with an empty one. A later Save could then write the menu over that file. Such a file should be turned down with a message, and the open menu should stay exactly as it was.

Today OpenProject returns false only when the file cannot be read or the reading is cancelled, and in both cases the project becomes a new, empty one. Nothing checks whether the file is a menu file at all, so a wrong pick throws away the author's work. I plan to read the file into a throwaway project first. The loader should report whether the file is text with a MAIN section or a page block. Only when it is a menu file does the real open go ahead. Otherwise OpenProject returns false without touching anything and shows a "not a menu file" message. The header comment has to state this third outcome. A video can be gigabytes, so the loader should probe only its first bytes before reading everything.

For tests I also need a way to make the progress dialog show at once, so I am turning its 500 ms delay into a setting. While in that area I am exposing whether a still page's picture is on screen. The page viewer needs it so that adding a video page does not take its thumbnail from that still. A test should open a binary file and check that the project, its name and its pages are unchanged. It should also add a video page right after a still page, with the track bar already at the page's first frame, and check that the thumbnail comes from that frame and not from the still.